The SFTP remote reports every failure, from a refused login to a rename it cannot undo, as an FTP error. Code that catches errors cannot tell an SFTP failure from an FTP one, which is misleading once both connection kinds are offered. The SFTP code also keeps its own copies of helpers the FTP side has too: the login options, the check for unsendable login characters and the name for the old file set aside during a replace. The two can drift apart. SFTP failures should be reported as SFTP errors, and both protocols should share one set of helpers and one reading of libcurl failures. The German messages should stay as they are.

Today `SftpRemote` throws `FtpError` from everywhere: `transfer()`, `fail()`, `connect()`, `download()` and the recovery paths in `replace()`. It includes `FtpRemote.h` and `RemoteTable.h`, which it barely needs. It keeps a private `asideName()` that builds `name.kurz-<random hex>.old` with its own `QRandomGenerator` call. It sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` by hand, and it checks `HasControlChar` on the username and password itself. The FTP side has near twins of all of this: the same login setopts, the same control-character check, and a `TemporaryName` built the same way. `failureText()` switches on raw `CURLcode` values, and `fail()` takes a `name` argument that it only silences with `Q_UNUSED`.

I want an SFTP error type, so I switch every throw here to `SftpError` and include `RemoteErrors.h`, which is where the FTP side now gets its error types too. Shared code that both protocols run, such as `CheckRemoteName` and the `CurlTransfer` constructor, now throws `TransferError`. I still need to confirm that `TransferError` is a common base that existing catch sites handle, so nothing that used to catch `FtpError` silently misses these errors.

For the duplicated helpers, I move the naming into the shared transfer code. One `uniqueSibling` helper produces both `TemporaryName` (".tmp") and `AsideName` (".old"), so the two suffixes cannot drift. `SetLogin` and `LoginUnsendable` take the place of the open-coded setopts and checks in both remotes. I could have had SFTP call into `FtpRemote`, but that ties SFTP to an FTP class it has no other reason to know, so putting the helpers beside `HasControlChar` and `RemoteUrl` fits better.

For messages, I classify the `CURLcode` once through `CurlFailureOf` into `CurlFailure` categories and switch on those in both `failureText` and `FtpFailureText`. Then a code such as `CURLE_QUOTE_ERROR` means the same thing on both sides. The SFTP branches map one to one: `LoginDenied`, `NotFound`, `AccessDenied`, then `UploadFailed`, `CommandRefused` and `DiskFull` with the server's error text. The old group of network codes (`CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR`, `CURLE_PARTIAL_FILE`) probably falls under `Interrupted`, so I need to check that mapping, because those still have to go to `FtpFailureText` with `FtpStep::Other`. That call still gets the raw code, which is fine because it now classifies the code the same way. The default branch keeps its generic "Die SFTP-Verbindung ist gescheitert" text.

Some edge cases have to stay as they are. `command()` still returns false on `CURLE_QUOTE_ERROR` before reaching `fail()`. `stamp()` still treats `CURLE_REMOTE_FILE_NOT_FOUND` as "no file". `fail()` still turns a cancelled `CURLE_ABORTED_BY_CALLBACK` into `PublishCancelled`. Dropping the unused `name` parameter from `fail()` changes its declaration, so the header has to change to match. The rollback message in `replace()` that points the user at the aside file keeps its text and only changes its error type.

Tests should check that each SFTP failure path throws the SFTP error type and not `FtpError`. They should check that each curl code class still produces the same German text as before, including the hand-off for network failures. They should check that `AsideName` and `TemporaryName` keep the name as a prefix, carry the right suffix and differ between calls. They should also check that a login with a control character is refused before any connection attempt, on both FTP and SFTP.